The gallery of program windows (the table that opens each tool window on a sample job at a chosen page) has no entry for the data CD maker, frmDataBurner3. The converter and the CD ripper can be opened there with marked items handed over, but the window that makes a "WMA CD Maker" disc cannot. I want the data CD maker in that list too, opened the way the main window hands it three marked items for "WMA CD Maker", once on its Settings page and once on its Events page. That way its layout can be looked at and checked like the other tools.

Today, ProgramWindows() builds its entries from helpers such as converterOn and ripperOn. Each one wraps tool<T>() with a lambda that fills in a commands::ToolJob and passes it to showJob, which opens the window's logic on the job and moves to a page by key. converterOn builds its job inline: the key "Audio Converter", the hand-over text "3 items to convert.", total time and size texts, the sub-folder "Interviews- December", and three ItemRecord rows. Each row holds an item name, a file under /home/user/Music/ and a range-all flag. frmDataBurner3 has no entry at all, so its window never appears in the list.

The data CD maker should be handed the same three marked items the converter gets. Copying that block a second time would leave two copies to keep in step. Instead I'll pull it out into a small helper, sampleJob(key, handOver), that returns the filled job. converterOn then calls sampleJob with "Audio Converter" and "3 items to convert.". It keeps its three log lines and its pageKey exactly as before, so the converter entries should look the same as they do now. I'm leaving the ripper's job alone. It builds eight CD tracks, not three files, so it doesn't fit this helper.

For the burner I'll add dataBurnerOn(name, pageKey). It uses tool<frmDataBurner3> with g_frmDataBurner3, which means including the frmDataBurner3 header. I still need to confirm that the global is declared there the way the other forms' globals are. The job is sampleJob("WMA CD Maker", "3 items to burn."), plus a few fields that only matter to this tool. The title is the key. The target format is "WMA - Windows Media Audio files (*.wma)". The volume name is the sub-folder, since a disc naturally takes its name from the folder it gathers. Those are fields the data burner's logic probably reads to fill its format label and its disc-name box. I should check that ToolJob really has title, targetFormat and volumeName and that DataBurnerWindow uses them; if a field is ignored, the sample would look incomplete.

The log is given an empty list. A data burn's log starts with different lines from a conversion, and I'd rather show nothing than invent them. I only open the Settings and Events pages, not Log, so the empty log isn't on display anyway. The new entries go right after the first converter entry: "frmDataBurner3" on Settings and "frmDataBurner3-events" on Events. The names follow the same suffix convention as "frmConverter-events". Whatever consumes this list probably keys on the name, so the names have to be unique, and they are.

One edge case is the window's constructor. DataBurnerWindow sets up its engine list and drive combo, and binds callbacks such as masteringStarted, shellOpen and driveRoot to the real system. Opening the window in the gallery must not start anything. I need to confirm that Open(job) alone only fills the controls and doesn't begin collecting or burning. The other thing to watch is that sampleJob hands every caller fresh rows. It builds a new job on each call, so the burner's extra fields can't leak into the converter's job.

To test this, the gallery should open both new entries. The Settings page should show the three items and the WMA target format, and the Events page should come up without any message boxes. The existing converter entries should keep showing the same items and log lines they show now.